In the packet spot settings window, `buildControls` places the radio buttons in the Parity, Data Bits, Stop Bits and Handshaking frames with one long hand-written call per button. Each call repeats the same left offset and width and has its own hand-computed vertical position. The result is hard to read, and editing a caption or adding a choice means redoing the positions by hand. I want this placement expressed in a shorter, regular way. The window must look exactly as it does now: same object names, captions, positions, sizes and default selections.

Today `buildControls` creates each frame with `frame(...)` and then fills it with `option(...)` calls. The baud-rate buttons already come from a loop over name and caption tables with computed positions. The Parity, Data Bits, Stop Bits and Handshaking frames are written out one button per statement. In every one of those statements the left offset is 120 and the width is the same for the whole frame. The vertical offsets follow a fixed rhythm: Parity uses 250, 550 and 850. Data Bits and Stop Bits use 280 and 580. Handshaking uses 250, 500, 750 and 1000. So each frame is a column with a starting top and a constant step, 300 for the first three and 250 for Handshaking.

The cost is noise, not a bug. Each button repeats a name twice and the shared numbers once more, so it is easy to mistype a position or a member. The rhythm that actually defines the layout is hidden behind literals.

I could copy the baud approach with parallel arrays of names and captions per frame. But each button here must land in a distinct named member such as `optParityOdd` or `Option3`, because later code sets defaults on them, for example `optParityNone->setChecked(true)`. Parallel arrays would need a third array of member pointers kept in step with the other two. I would rather write a small local struct holding a pointer to the member slot, the object name and the caption. A local lambda can then take a frame, an initializer list of those entries, a top, a step and a width, and assign each created button through its pointer while advancing the top. Each triple stays on one line, so name, caption and member cannot drift apart. The lambda captures `option` by reference, the same way it is already used in this function.

Edge cases: the entries pass their strings as `const char*` literals wrapped in `QLatin1String`, as the baud loop already does, instead of `QStringLiteral`. `option` clearly accepts that. The running top and step are doubles, so I still need to check how `option` takes its coordinates. With these whole-number values, conversion to an int parameter is exact either way. The iteration order must follow the list order so the tops come out as before. A range-for over an initializer list guarantees that. Creation order of the widgets also stays the same, which keeps tab order and child order unchanged.

Nothing outside this function needs to change. The members are still assigned before the default `setChecked` calls that follow. The Power frame buttons sit side by side, not stacked, so they stay as they are. The Comm Port loop is left alone too.

A test should build the form and check, for every button in these four frames, its `objectName`, its text, its parent frame and its geometry. The geometry is whatever `option` turns (120, top, width) into, with the tops at 250/550/850, 280/580 and 250/500/750/1000. The test should also confirm that `optParityNone` is checked by default and that each member pointer refers to the widget with the matching object name.